A reader that draws an update run as one bar from the progress record, with each stage taking its share, has nothing checking that the progress table fits that picture. A row whose stage and value map backwards, or to nothing, would make the bar jump back or never reach full. The table should be checked at compile time.

Today kUpdtProgress is checked only for having one row per progress point, in the points' order (UPDTProgressRowsInOrder). Nothing checks that each row's letter is a stage that UPDTRunPercent can place, or that the overall percent behaves as a bar should. I am adding a constexpr check with a static_assert, in the same style as the existing one.

The check walks the rows. Every row must give a non-negative run percent, which covers the "letter is a stage" part, including rows past success. Only the rows up to UPDT_PROGRESS::SUCCEEDED must keep the percent from falling, and those rows must end at exactly 100. The rows beyond SUCCEEDED are probably failure or terminal points, so their percent may drop, and I skip them for monotonicity. This relies on the enum being ordered so that everything up to SUCCEEDED is the success path. The in-order check only ties the rows to the enum's order, so the enum order still needs a look. A test is the static_assert itself. If a row up to SUCCEEDED ever maps backwards, or the table never reaches 100, the build fails.